The bridge stops for good the moment one record cannot go into the table. That happens when a value does not fit its column, or when the database keeps refusing a record while it is reachable, so one bad row in a large file halts the whole copy. Users want `--reject` to log such records to a file and keep going, with restarts honouring what was set aside. They also want `--create-table` to create a missing table from the file's header, a way to rename or ignore file fields, and `kestal bridge --check` to show the plan without copying or creating anything.

Today `Open` opens the file and then the SQL table, which must already exist. It takes the claim and builds a `RecordMapper` straight from the open `CSQLOperate`, pairing file fields with columns of the same name. After allocating the order buffer it works out `limit_`. In `Send`, any `ToolError` from `Build` on the first record of a batch is rethrown. In `Step`, a record the database keeps refusing after the batch has narrowed to one ends in "refused by the database again and again while it is reachable". So any bad record is fatal, and the bridge has no way to step over it.

To set a record aside, I have to tell a value fault apart from everything else. I will make `ValueRefused` a subclass of `ToolError` and have `Build` throw it. `Send` will then turn a refusal at k == 0 into a distinct answer, `kRefused`, but only when a reject log exists. Without one, it still rethrows. A refusal later in the batch still cuts the batch short, so the records before it go first. On the database side I will only reject when the failure is classified as `db::FailureKind::kValue`. Anything the engine leaves unclassified keeps stopping the bridge, because guessing there could silently drop good rows.

A rejected record leaves a hole in rec_num, and that raises several edge cases. On restart, the resume point must move past logged positions, so I will apply `Past` in `SettleRejects`, in `Step` and in `Recover`. A batch must also end just before a position that was logged earlier, which `NextAfter` handles. Mode 1 is the awkward one: the server numbers a record max(rec_num)+1, which would close the hole and shift every record after it. When the batch starts right after a held position, I will send it in mode 0 so it carries its own positions. `Reject` itself reads the raw image, appends it with a reason, advances `position_`, resets `failures_` and restores the batch size once past `narrow_until_`.

For `--create-table` and the field map, the mapper can no longer depend on an open `CSQLOperate`. The table may not exist yet, and a check run should still describe the plan. So it will take a column list and a `FieldMap`, and the designed columns can stand in before the table exists. I will move the shared work into `OpenSides(inspect)`, including the `limit_` computation, since it needs only `EntryBound`. The claim has to come before the table is created, so that of two bridges started together one creates it and the other is refused. Inspecting only looks at whether the claim is free and then drops it.

`Inspect` mirrors `Open` without the order buffer and without writing anything. A missing table yields `create_statement_` instead of a `CREATE`. It reads the resume point only when the table exists, and it opens the reject file only if it already exists, so a check never creates it. The header will need the new accessors (`plan`, `unfilled`, `rejected`, `batch`, `create_statement`). The caller that parses options also needs a look, to fill in `reject_path`, `create_table`, `maps` and `ignores`.

Tests should pin down several cases:
- A bad first value with `--reject` is logged, the next step continues, and without `--reject` it still throws.
- A value-kind database refusal is rejected, while an unclassified one still stops the bridge.
- A mode-1 batch after a hole keeps the rec_num gap.
- A restart resumes past logged positions and ends batches before them.
- `--check` creates neither the table nor the reject file.
- Two bridges creating at once end with one refused.
- A renamed field lands in its mapped column.